Showing an item makes the tree select it and scroll to it straight away. In a tree with hundreds of thousands of open rows, opening the folders and finding the row costs about a millisecond. Every show pays that before the report appears, and a burst of shows pays it again each time. The report should not wait on the tree. The tree should still end up on the last item shown, and the user's clicks and keys should act from that selection.

Right now `selectItem` does all its work synchronously. It clears `userInput_` so the change isn't reported as the user's, looks up the index with `model_->indexOf`, then sets the current item and scrolls. For a huge open tree that path costs around a millisecond, and every program-driven selection pays it in the caller's time. I want to defer it. `selectItem` will only record the handle in an optional pending slot and start a zero-interval single-shot `QTimer`. When that fires, `applyPendingSelection` does the old work on the event loop's next turn. Several selections in one turn collapse into one application, and the last one wins.

Deferring opens some gaps. `caretItem` has to return the pending handle when there is one, or callers would read a stale caret. A key or mouse press arriving before the timer fires must start from the program's selection, so both handlers apply the pending selection first, before entering the `cUserInput` scope, which keeps it unreported. `applyPendingSelection` stops the timer and resets the slot before working, so a later timeout is a no-op, and it returns early if there is no model. A pending handle of 0 still means clearing the selection. Code that reads `currentIndex` or `visualRect` right after selecting now needs a `processEvents` first, so the existing test gains one. The soak benchmark should also time each show together with the turn after it, because that is what the user actually waits for.